Lookups that never insert (`operator[]` on `Value`, `Array` and `Dictionary`, plus `at` and `find`) return references or pointers into the container's storage even when the container is a temporary. So `const Value& v = make()["k"];` compiles and leaves `v` dangling once the statement ends. This is easy to write, looks harmless, and fails silently. Binding a lookup on a temporary to a const reference should instead hold a valid value of its own. Pointer lookups into a temporary should be rejected at compile time.

Today `Array::operator[]`, `Dictionary::operator[]` and `Value::operator[]` are plain `const` members returning `const Value&` into the storage, or `Value::absent()` when nothing is found. `at` and `find` return raw pointers into the same storage. Lifetime extension does not reach through a member function's return, so when the object is a prvalue the reference or pointer outlives the elements it points at. The `absent()` fallback is fine because it is static, but any real hit dangles.

I want to split each lookup by ref-qualifier. The `const&` versions keep returning references, so ordinary lvalue use pays nothing. The `const&&` versions of `operator[]` return a `Value` by value, implemented as `(*this)[key]`. Inside that body `*this` is an lvalue, so it dispatches to the `const&` version and copies the result. Containers share storage, so that copy should be cheap. I am choosing a copy over deleting the rvalue `operator[]` because chaining on temporaries, like `Value(Array{Array{text}})[0][0]`, is reasonable code and should keep working. Each step then yields a new prvalue that the next subscript copies from. For `at` and `find` there is no useful by-value form, so the rvalue overloads are deleted. `contains` calls `find` on `*this`, an lvalue, so it is unaffected.

`Value` needs rvalue overloads too, for the string_view, `const char*` and integral-template forms. Those probably live inline in the header, so I need to check that each one forwards correctly. The test binds const references to lookups on temporaries of all four shapes: Value by key, Value by chained index, Dictionary and Array. It then compares them afterward. It should use a 64-character string so the data sits on the heap, letting a sanitizer catch any remaining dangling reference.